The band window, the main window and the grid export each keep their own copy of the grid's fixed wording: the block titles (WORKED, CONFIRMED, NOT CONFIRMED, AWARD), the mode titles (CW, PHONE, DATA, MIX), the "QSOs:" caption, and the "INFO MODE USED" legend with its mode explanations. These copies can drift apart, and a wording change has to be made in several places. The grid texts should come from one source so that every window and export shows the same words. Nothing a user sees should change.

In this file the band window keeps two anonymous-namespace arrays of C strings, BlockTitles and ModeTitles. It converts them with QString::fromLatin1 when it builds the four block labels and the four mode labels under each block. It sizes m_countQso by measuring a hard-coded "QSOs: 1000000". It builds its legend from a literal "INFO MODE USED (check your LOG):" followed by four joined strings such as "PHONE = SSB AM FM". The main window has its own QStringList copies of the same titles and its own "QSOs: 8888888" measurement. The grid export spells the titles out a third time. Each copy happens to match today, but nothing keeps them matched.

The shared source is a GridTexts namespace. It holds blockTitles(), modeTitles() with a data caption that defaults, legendTitle(), legend() as mode/meaning pairs, and qsoCaption() to build the "QSOs: " text. In this file I delete both arrays and index GridTexts::blockTitles()[s] and GridTexts::modeTitles()[m] instead. I also measure the width with GridTexts::qsoCaption(QStringLiteral("1000000")), so the width tracks the real prefix and not a literal copy of it.

The legend needs care. The old strings read "CW = CW", but the shared entries keep the mode ("CW") apart from the meaning ("= CW"). The main window needs them apart because it puts the mode in bold and the meaning in a separate label. Here I join them as entry.mode + a space + entry.meaning, which gives back exactly "CW = CW", "PHONE = SSB AM FM" and the rest. I also keep the "padding:0 8px;" style and the unnamed labels. I considered storing the joined form and splitting it in the main window, but parsing display text is more fragile than joining it.

There are two edge cases. First, modeTitles() is called once per mode label here, and it returns its list by value. That costs a small temporary on each call during construction, which is fine. Second, the band window has always shown "DATA", and modeTitles() with no argument must produce that. The shared dataCaption() returns "DATA" unless FT8 is on, so the default parameter probably needs to be DATA. I should check the header to confirm. The object names LabelBlock%1, LabelMode%1 and Label31 stay as they are, so anything that finds labels by name still works. The main window and GridExport move to the same helpers, and the shared code lives in the new GridTexts source file.

A test should pin the exact strings: the four block titles in order, the four mode titles with DATA as the default and FT8 when that flag is on, the legend title, and each legend entry joined with a space. It should also check that qsoCaption("5") gives "QSOs: 5", and that qsoCount takes the prefix back off and trims. Finally, the band window's label texts should equal what it showed before.